A save that goes through can carry a note: an earlier save was cut short, or the folder sync or close failed after the new file took its place. Today that note reaches the user only if each caller remembers to pass it on, and callers that forget drop it silently. Every such note should reach the user, while a caller that wants to show the note itself can still do so.

Right now Result carries the note as a plain QString, and only some callers pass it on. The Write wrapper calls SaveNotes::Tell when the save is ok, but every other caller of WriteBytes or WriteThrough has to do the same by hand. A caller that forgets loses the warning about a cut-short save's copy. I want the note to tell itself. I'll make the field a SaveNotes::Note that tells whatever is left in it when it is destroyed or assigned over, and that gives up its text through Take() for a caller that shows it himself. A flag or a reminder comment would still depend on every caller's discipline.

WriteThrough should fill in the note only when the save went through. So I'll gather the note text in a separate WriteSteps and wrap it in a Note only on success. That way a failed save never tells a stray note. Write then no longer calls Tell itself. Tests that read the note must call Take() instead of reading the string, and the field can't be const there. The header comment about leftover removal is simplified at the same time. Tests should pin down two cases: a note nobody takes is told exactly once, and a taken note is not told again.